The ser2net test helper always writes its configuration with kickolduser set to true, so a new client takes the serial device from whoever holds it. Some console tests need the other behaviour. They need a second client to be refused or to wait while the first still holds the device, or they need a connection that is not torn away mid-test. Tests should be able to choose, per server, whether a new client kicks the old one off. Existing behaviour should stay reachable.

Right now `connection()` builds each ser2net YAML block with a literal `kickolduser: true`, and the `Ser2net` constructor writes two such blocks, an rfc2217 telnet accepter and a plain tcp accepter, both on the same device. Every test therefore gets the "operator reconnecting steals the port" behaviour whether it wants it or not. The comment above `connection()` states that policy as the only one.

I'll make this a constructor argument, `Ser2net(const std::string &device, bool kickOldUser)`, and pass it through to `connection()`. There it fills a fifth placeholder, rendered as `true` or `false`. An extra `.arg()` on the QString fits the existing chain. `%5` goes in after the arguments for `%1`–`%4`, so numbering stays straightforward. I'm choosing a plain bool over a setter called after construction because the config file is written in the constructor, and a later setter would have to rewrite it. Both accepters get the same value, since they share one device and a mixed policy would be confusing. The comment about kicking goes away because it is no longer unconditional.

The header needs the new signature. Probably it should carry a default so that the existing `Ser2net server{pty.slavePath()}` call sites elsewhere keep compiling. I need to check which default preserves what current callers rely on, or else update every call site. A test should start ser2net both ways and connect twice. With kicking on, the second client takes over. With kicking off, the first keeps the device and the second is turned away.